A new store has no way to search entry lines for a piece of text. Users want to find every line holding some text, from the program and from the command line with `mozhou-store search STORE TEXT`. That needs a full-text index that exists as soon as a store is created.

Today createTables builds everything in one SQL string. It creates the tables, then the 文本标题 index on title and line number, then kTitleListIndex. It finishes with the application_id and user_version pragmas and a commit. Nothing in it makes the full-text tables, so a freshly created store lacks them. Search, the book rewrite and catch-up would then find nothing to read or write. I could create them lazily on first catch-up, but a new store should be complete from the start. The index tables and triggers also belong in the same transaction as the rest of the schema.

So I include FullText.h and splice fulltext::schemaSql() in after kTitleListIndex, with an explicit ";" since the pragma text no longer begins with one. schemaSql must return statements that each end in a semicolon. Whether kStoreVersion should rise for stores made before this still needs a look. A test should create a store and check that the full-text tables exist and that search finds inserted rows.